The keyed-draw vectors test the draw primitives one by one. Nothing checks a whole event journal end to end: encoded, read back, and recomputed the way lumora-verify recomputes it. That gap matters most now that events can grow past the three configured levels through 临时加奖, and can add rounds to an existing level. An independent verifier must get the same seed, the same winner positions and the same slot labels from the shared vectors. We want vector-driven cases that replay full journals with extra levels and fail loudly on any mismatch.

The test class reads a shared vectors file. Its helper inputsOf builds KeyedDraw::SeedInputs from the three-level plan, the secret and the public numbers. There are data-driven cases for picks and slot tickets, but nothing exercises the journal path. Levels added during an event are new, and the seed inputs apparently carry them as extras: a name plus a rounds/winners/prize triple. inputsOf ignores any "extras" array in a vector, so vectors that include added levels would compute the wrong seed. The first fix is for inputsOf to read each extra as a four-element array: name, two ints, prize string.

Next I want an events case driven by an "events" array in the vectors. Each row encodes the vector's journal records with Journal::encode, threading the sequence number and previous hash, then reads them back with Journal::read. The replay goes through DrawReplay::seedOf and DrawReplay::replay, the same calls the slot-draw test uses now that replay takes h.extraLevels(). I could assemble entries by hand or call KeyedDraw directly. I prefer the journal round trip because it is what lumora-verify actually consumes. It also covers the encoding, the hash chain and the extraction of extra levels in one pass. The pool size comes from the vector's pool length, and groups come from a string array.

Edge cases to pin down. The read must report no error; I use QVERIFY2 with h.error so a failure says why. The seed hex must equal the vector's. The replay count must equal the number of expected position arrays. Every recomputed entry must match, with the index as the failure message. Positions are compared as int32 vectors against intsOf. Slot labels only exist when the start record draws by slot, so that comparison is guarded by drawsBySlot(). In events_data I assert there are at least two event vectors, so a vectors file missing or trimmed down to one case cannot pass silently.

Elsewhere, the vectors file needs the events entries with extras, and probably vectors for both drawing modes. The slot-draw test gains a 临时加奖 scenario and passes extraLevels() to replay. The verifier tool should be checked to confirm it calls replay with the same arguments. The test should fix the seed bytes, the ordered positions per draw, and the slot labels for journals that include a level beyond the three configured ones and an added round of an existing level.